The event tests are split into several tiny test cases that each check one small fact. The F4 effects-flag check stands alone next to the general key-binding table test. The wait behaviour is spread over three separate cases: events left pending in order, a posted message ending the wait, and a slide timer followed by a pointer move. Each case pays for its own fixture setup and each one says little by itself. I want these folded into the broader tests they belong to, so the suite stays shorter and easier to read, with the same coverage.

Right now `KeyBindings` walks a table of keys and modifiers and checks the message each one yields. Separately, `F4TogglesTheEffectsFlag` reads `USER_FLAG_EFFECTS`, pushes F4, expects `MSG_TOGGLE_EFFECTS`, and expects the flag to be inverted. The F4 check is really one more key-binding fact that has a side effect. It can go at the end of `KeyBindings`, after the table loop, under a short comment. Same for the wait cases. `WaitLeavesEventsPendingInTheirOrder` pushes F1 and F2, waits, and expects `MSG_HELP` then `MSG_SAVE_HTML`. `APostedMessageEndsTheWait` starts a thread that sleeps, posts `MSG_EDGE_DELAY`, and unblocks `wait_event`. `SlideTimerIsFollowedByAPointerMove` posts `MSG_SLIDE_TIMER` and checks what follows. These can run in sequence as one test, renamed to `WaitLeavesEventsPendingAndWakesOnPostedMessages`, with a comment marking the slide-timer part.

The catch with merging is shared state. The F4 check reads the flag before pushing the key, so it still compares against whatever state it finds, including anything the table loop did. If the table toggled effects, the check still holds, because it only asserts an inversion relative to `before`. In the merged wait test, each stage has to leave the queue empty before the next one starts. Otherwise the following `wait_event` returns early or `next()` picks up a stale message. The first stage drains both key messages. The posted-message stage drains `MSG_EDGE_DELAY` after joining the thread. So the slide-timer stage should begin from an empty queue.

I considered keeping separate tests with a shared helper instead. That keeps the fixture repetition and gains nothing. The assertions themselves stay the same, so the test still pins the order of pending events, wakeup from another thread, the F4 flag toggle, and the pointer move after the slide timer. Nothing else in the file needs to change.